The search and people handlers each read their name-like query parameters (`q`, and in search also `person`) by hand. They repeat the same steps: find the value, percent-decode it, check it against the length limit, and answer 400 with a short message. There are three copies of this logic, so any fix to one can easily miss the others, and the messages can drift apart. The goal is for all of these parameters to be read and validated in one place, while each endpoint keeps returning the same 400 texts and the same success behaviour it has today.

Right now `Routes::Search` and `Routes::People` each call `ServiceText::QueryValue` for `q`. Each turns a missing value into "missing q", runs `ServiceText::PercentDecode(*raw, true)` and turns a failure into "bad percent-encoding in q", and rejects anything longer than `kMaxNameBytes` with "name too long". `Search` then does almost the same thing for `person`, with two differences. A missing `person` is allowed and leaves an empty string, which is then passed to `m_services.search.Find`. Its messages read "bad percent-encoding in person" and "person too long". That makes three copies of one sequence, and only the key, the noun in the length message, and whether the value is required change between them.

I'll add one helper in the anonymous namespace, next to `LoggedTarget`. It takes the target, the key, the noun, and a required flag, and returns the decoded value together with an error string, where an empty error means success. I could return `std::optional<std::string>` and write the response from inside the helper. That would pull `httplib::Response` and `SetText` into a small parsing function and hide the early return inside it. Returning the error text and letting each handler call `SetText(res, 400, ...)` keeps the status code visible in the route. A struct with two strings is simpler than a variant, and an empty `error` is never a valid message, so it works as the success signal.

The messages have to stay byte-for-byte the same. "missing " + key gives "missing q", "bad percent-encoding in " + key gives the two percent-encoding texts, and the noun + " too long" gives "name too long" for `q` and "person too long" for `person`. That is why the noun has to be a separate argument from the key. The order of checks stays presence, then decoding, then length. For an optional parameter that is absent, the helper returns an empty value and an empty error, which matches the old `std::string person;` default. One subtlety is that the length check runs on the decoded size, as it does today, not on the raw size. I also need to move `*decoded` out instead of copying it.

After this, `Find` gets `name.value` and `person.value`, and `People` gets `name.value`. Nothing after the parsing changes. Other routes that might read similar parameters probably deserve a look, but I'm limiting this change to these two handlers.

Tests should pin down the exact 400 texts for each case. That means a missing `q` on both endpoints, bad percent-encoding in `q` and in `person`, and a value one byte over `kMaxNameBytes` for each, which must give "name too long" and "person too long" respectively. A value of exactly `kMaxNameBytes` bytes after decoding should still be accepted. A search without `person` should behave as before and pass an empty person. A `person` given as an empty string (`person=`) should also be accepted and pass an empty string through.